The event log only handles its fixed set of event codes, each with built-in text. The recording side needs to log events whose wording it supplies itself, such as the recording store being set aside. Other parts of the program also need to see every entry as it is logged: its code, time and text, with plain lines included. Shutdown must not report failures to a log that has already been destroyed.

Today `EventLog::logEvent` takes only a code and looks up its fixed text; code 24 becomes "Recording stopped". An event line is the `formatDateTime` stamp of the clock's time, a tab, then the text. `addPlainLine` adds text as it is, and the 500-line cap counts plain lines as well as event lines. The recorder needs to log codes outside the fixed table with its own text, and listeners need one notification for every entry. Extending the fixed table would not fit, because the wording comes from the caller. So I am adding a form of `logEvent` that also takes the text, plus a signal carrying code, time and text. A plain line goes out as code 0 with its whole text, so a listener gets every entry through one path and does not need a second signal.

The recorder will probably report through the window's log. When `RecordingLink` is destroyed, that log is already gone, so its destructor has to clear the recorder's report before the last flush. The meaning of the flag it passes to `flush` is something I still need to check. The test should cover four things: the stamped line for a caller-supplied text, the three notifications in order, each carrying the same time, and code 0 for a plain line.